The damaged-file test for FLAC, Vorbis and Opus truncates the 1.3-second CD fixture to three quarters of its size. It then expects the decoder to return more than a quarter of the frames. With a clip that short, the container headers and the first pages take up a large share of the file, so the test barely exercises recovery. A note in the test even admits the Vorbis headers are half of it. The damaged-file test should use input long enough that a cut or a broken page still leaves several whole pages of real audio to play.

Today DamagedFilesPlayWhatDecodesAndEnd loops over cd.flac, cd.ogg and cd.opus. It reads each file, counts its total frames, writes a copy cut to three quarters of the bytes, and expects the decoded frame count to exceed total / 4. The cd source is only 1.3 seconds long, so the setup header and codebooks fill much of the Ogg file. After a cut, very little audio remains past the headers. The comment about the Vorbis headers being half the file shows the test is tuned around that. The sine sweep also compresses very well, which makes the audio part even smaller next to the headers.

I want a separate longer source rather than stretching cd.wav, because other tests probably depend on cd's length and frame counts. So I add a 6-second, 44.1 kHz, 16-bit stereo pink-noise long.wav. I encode it with flac, oggenc and opusenc alongside the others, and point the damaged-file loop at long.flac, long.ogg and long.opus. Pink noise keeps the bitrate realistic, so the stream spans many pages. With that, a cut at three quarters, or a corrupted page, still leaves several intact pages before and after the damage, and recovery is really tested.

I also switch cd.wav from the sine sweep to pink noise at volume 0.5, matching hi.wav. I still need to check that the other tests using cd don't rely on its tonal content, such as level or frequency checks. The now-wrong comment about header size goes. The test should keep pinning down that a truncated file decodes more than a quarter of its frames and then ends cleanly rather than failing. The rest of the loop, presumably the damaged-page case, should use the same long files.